Monster curses on the party behave differently from how the party stands. A monster's single-target curse aimed at a member who has died does not land on that member; another member can end up taking it. A monster's party-wide curse skips dead members, so they neither take it nor count toward the declining chance. The party's curses on monsters should keep passing over dead monsters, as they do now. Separately, the party shield's expiry is queued only when the cast actually lays armour. It should be queued for any shield cast.

At present `apply` handles `TARGET_ONE_ENEMY` through `singleTarget(side, target, range_, distance, victim)` for both sides. On the party side that is right: the curse finds a living monster of the aimed group. On the monster side it probably does the same kind of search among party members, so a dead member who was aimed at gets passed by and someone else takes his place. I want a monster's curse to go to exactly the member it was aimed at. So for that side I check `beyond(range_, distance)` first and return `EFFECT_OUT_OF_RANGE`. Then I resolve the target with `asPartyMember(target)`. I return `EFFECT_TARGET_GONE` when the target is null or is not a party member, for example a monster. The saving throw follows as before.

The group and all-enemies paths share `affectFoes`. Today it skips any foe whose `getCurHP()` is below 1, on either side. I add a `livingOnly` flag instead of writing a second walker. The save, the declining chance (`gameRand() % 100 < 3 * affected`) and the application all stay in one place, and only the dead-skip becomes optional. The party's group and all-enemies curses on monsters pass `true`, so nothing changes for them. The monster side's party-wide case passes `false`, so every member is walked as the party stands.

One consequence needs care. A dead member now rolls a save and can be affected. When he is, he increments `affected`, which raises the declining chance for the members after him. That is intended: he counts among those reached. It also means the random draws shift by each dead member's save roll, and by his chance roll when he fails the save, so any test script of rolls has to include his.

The shield rule has a separate problem. After `partyArmour` decides which pairs every member gets, the expiry event is queued only if that result is non-empty. When a weaker shield is cast over a stronger one, nothing is laid and no expiry is queued. That reasoning assumed the expiry would wrongly end the standing shield. The expiry ends only a shield whose time is up, though, so queuing it is harmless. I key the queueing on the effect's own `armourPairs()` being non-empty, so every shield cast schedules its expiry whether or not it laid armour. The header comment for `affectFoes` also needs to mention the flag.

Tests should pin down several things. A monster's single curse at a dead member lands on him: `sums.victim` is that member, he is blinded, and member 0 is untouched. A null target and a monster as target both give `EFFECT_TARGET_GONE`. Out of range still gives `EFFECT_OUT_OF_RANGE`. For the party-wide curse, a scripted sequence should show the dead member is affected and raises the declining chance for the next member. Range should be checked before anyone is touched, and the other party-wide mode should reach the dead the same way. The existing expectation that the dead are passed over in the party-wide case has to be inverted.

For the shield, a test should show that casting a weaker shield while a stronger one stands still queues the expiry, and that the stronger shield survives when that expiry fires. I still need to check how the shield-rule tests currently count queued events, since this probably adds entries they did not expect.